When the progress window is already open and a morning report is saved, the lucid-night rate in that window stays stale until the window is closed and opened again. A newly kept report should show in an open progress window straight away.

Right now the progress window reads the journal when it is opened. A later night is only picked up when it is opened again, which the existing test checks. MorningReportDialog::Write hides the dialog once the report is stored, but nothing tells anyone else that it happened. So an open progress window keeps the old counts. I'll have the dialog emit a ReportKept signal after a successful write, meaning after the early return on failure and covering both answered and skipped reports. JournalWindows::ReportDialog connects that signal when it creates the dialog. The handler calls progress_->Reload() only if the progress window exists and is visible. A hidden window already reloads on its next open, so refreshing it would be wasted work. I prefer this to having the progress window poll the journal or reload on focus, because the signal fires exactly when new data lands.

The test opens the progress window showing 2 of 4. It then calls ShowMorningReport and checks that the dialog targets night 4. It answers lucid yes, saves, and expects RateText to read 75 % (3 of 4) for both the 7-night and the 30-night windows, with no reopen. A failed write should not emit, so there is no reload in that case.